The C++ sources in the app layer do not share one formatting style. Some files open function bodies with the brace on its own line, others on the same line. Some write `QWidget *parent` and others `QWidget* parent`. Short `if` statements sometimes keep their body on the same line, and long `connect` calls are wrapped in different ways. This makes diffs noisy and reviews harder. I want every file, including the table export helpers, formatted the same way by the project's formatter, with no change to behaviour, so that future changes show only real edits.

In this file, `tableFromView` and `exportGrid` put their opening braces on separate lines. Their short `if` statements sit on one line with the condition, for example `if (!m) return t;`, `if (file.isEmpty()) return {};` and the clipboard `if (auto* clip = ...)` statement. Other app files differ in other ways. The fiscal header window binds `*` and `&` to the name (`QSpinBox *dateSpin`, `const QString &name`). The frozen-columns code wraps two scroll-bar `connect` calls over two lines even though they would fit on one. The report view has `connect` calls that run past the line length the rest of the code keeps to. The cause is simple: there is no single enforced style, and each file carries the habits of whoever wrote it.

I could fix these by hand, file by file, but that would just create another loose convention that drifts again. I will let the formatter decide everything and run it over every source file. The rules are: function braces attach to the signature, `*` and `&` bind to the type, the body of a single-statement `if` or `for` goes on its own indented line, and long calls wrap at the column limit. Where the shorter form now fits, as with the frozen-columns `connect` calls, the lines are joined again. Every edit here is whitespace or line breaks only. No token changes.

I need to check a few spots that could be damaged. In `exportGrid`, the ternary that picks between `chooseFile` and `QFileDialog::getSaveFileName` spreads over three lines with aligned continuations. It has to stay readable and keep the same meaning. The `amount` regular expression, with its `△` character, and the Japanese message strings must come through byte for byte. In `tableFromView`, the nested `for (int c ...)` with an `if` body now turns into two indented levels without braces, so I will reread it to be sure the `columns << c` still belongs to the inner `if`. The same applies to `fileStem` in the report view, where the `ch = QLatin1Char('_')` assignment moves under its condition.

Beyond this file, the same pass has to reach every other source in the app layer. The files in the same change are the report view, the fiscal header window and the frozen-columns helper, and probably more. The formatter settings also need to be kept in the repository so that editors and later runs produce the same result. If there is a build or CI step that could check formatting, it would probably be worth adding so the style does not drift back. I still need to check what the build currently runs.

Since behaviour must not change, the check is that the project still builds and the existing tests pass without being edited. For export in particular, the tests over `tableFromView` and `exportGrid` should pass unchanged. They cover hidden columns and rows being skipped, `△`-prefixed amounts parsed as negative numbers, bold cells carried through, and the `.xlsx` suffix being appended. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.